When an ELF program changes between versions, the unwinding index (the .eh_frame_hdr table that the PT_GNU_EH_FRAME header points at) holds 32-bit offsets measured from the start of that table to functions and their unwinding entries. Today the tool reads only the loadable segments, so these offsets look like plain data. When code moves, every entry changes in a way the tool cannot predict, and the result is larger than it needs to be. I want these entries recognised as references into the base, so that they follow the moved code like other references do.

ReadElf walks the program headers and keeps only the PT_LOAD entries (kElfLoad) that have bytes in the file. Each becomes a CodeRange that is flagged executable or not, with a tail for memory beyond the file bytes. Every other header type is skipped, including PT_GNU_EH_FRAME. The reference finder can then recognise two things in data: pointers and offsets from their own address. The entries of the unwinding index are neither, because each is relative to the start of the table. So nothing matches them.

My plan is to give the index a range of its own and mark it with a new flag meaning "a table of offsets from its own start". The reference carrier then reads each aligned 32-bit word as range.address plus the signed value, and keeps it if that lands in the base. I considered having the finder look up the PT_GNU_EH_FRAME bounds separately. Making it a range is simpler, because the finder already scans ranges and only needs the range's own start.

While reading the headers, I remember the last PT_GNU_EH_FRAME entry with a nonzero size. After the loop, I cut it out of the loaded range that holds it. That range is replaced by up to three pieces: the bytes before the index, the index itself, and the bytes after it. The piece before and the piece after keep the original flags. Only the last piece keeps the tail. The index piece carries only the new flag. The cut is made only if several things hold. The holding range must not be executable. The index must lie inside it by file offset, with the subtraction-based checks avoiding overflow. Its address must match the holding range's address at the same offset. One case is left alone: when the index ends exactly at the end of a range that has a tail. The zero-filled tail would then belong to no range, so I keep the range whole. When the index sits in an executable segment, as happens in some older layouts, nothing changes at all.

Other parts need updating too. The header needs the new flag and a kFromStart reference form. RangesHold has to accept the flag in base ranges only, and refuse it together with the executable flag. The unloaded check should reject any other flag alongside kCodeRangeUnloaded. The tail witness should probably ignore kFromStart references, since those point at bytes of the file rather than anchoring the tail. I still need to check that other consumers of range flags cope with the new bit.

Tests should cover an index in the middle, at the start, and at the end of a read-only load segment, and check that the expected pieces come out. They should also cover an index inside an executable segment, one whose address does not match, and one that ends at the end of a range with a tail, and check that the ranges stay as they were. Finally, a layout that combines the new flag with the executable flag must be rejected.